The list of a card table's field names and types is scattered as literal strings across the code, and the check for whether a file is a card table reaches into the data module for it. Card field names and types should come from one shared definition, so they cannot drift apart.

Right now Es_Tabla_De_Fichas opens the table at Ruta and walks TD_Module_::Campos_Ficha(1), an engine::FieldDef list that the data module builds. For each expected field it checks that some column matches the name case-insensitively and has the same type, and it returns false as soon as one is missing. Elsewhere, export and review code spell field names like "Resp_Text" or "Nive_Fich" as bare literals. That spread is the real problem: a typo or a rename in one place quietly breaks the others, and this validation function carries a dependency on D_Module just to get a field list.

I want to iterate a static ficha::Campos table from store/Ficha.h, comparing against f.nombre through QLatin1String and against f.tipo. The matching logic stays as it is, still case-insensitive on the name and exact on the type. The Campos_Ficha(1) argument needs a look, to be sure the new table matches that exact variant. Other callers move to the ficha:: constants as well. A test should check that a real card table is accepted, and that one with a missing column or a wrong column type is rejected.